Writing a movie file is destructive: Movie::Write empties the movie even when the file can't be written, so a failed write loses the whole movie. The failure reason is also lost, and a movie too large for the 32-bit length isn't caught. On failure the movie should stay intact, so it can be written again elsewhere, and the error should say why.

Today SwfBuffer::WriteToFile takes a std::FILE* and returns only a bool, so the caller can't tell a full disk from a bad path. TotalLength returns a uint32_t, so a movie past the 32-bit FileLength wraps and can't be recognised. Movie::Write drains each frame with TakeTags and calls AssignDepths before writing, then clears frames_ whatever the outcome. I'll make WriteToFile take a file descriptor, gather bytes and blobs into few system calls, and return 0 or the errno. TotalLength becomes uint64_t.

In Movie::Write I'll append the tags by const reference from Tags() instead of moving them, and use one static ShowFrameTag. TakeTags then has no caller and goes. AssignDepths still changes placementIndex_, so I'll save a copy first and put it back on failure. Copying the index is cheaper than copying the tags. WriteMovieFile and TagSequence::Append need a look so they accept the new signatures. Tests should check that a failed write leaves frames and placements unchanged and a second write then succeeds, that the errno comes through, and that TotalLength is correct past 4 GiB.